The popup's word-level commands, "show correspondence" and "change word", are always greyed out because they are not implemented. The view's other word-level actions are also missing: alternate interpretations, change part of speech and register word. Users need these to correct individual words in a translation, so they should work from the view.

Right now PopupCommandAvailable returns false for kCommandShowCorrespondence, kCommandChangeWord and kCommandDictionaryLookUp, so the word commands stay disabled no matter what the menu state is. The header comment says as much. CVellView owns the run, the dictionary catalog and the browse dialog, but nothing there handles word-level commands. I want these commands in their own object, a WordCommands class declared in its own header. The view holds it as a raw pointer next to browse_dlg_, probably parented to the view the same way, and exposes it through a word_commands() accessor that returns a reference. I prefer this to adding more handler methods to the view, which already carries a lot. The new command ids (32953, 32964, 32800) go into the AppCommand enum so they sit alongside the popup's 32775 and 32776.

Dictionary look-up stays unavailable, and its comment has to say so. The view's constructor needs to create words_ before anything can call word_commands(), because the accessor dereferences it without a null check. I still need to check how the main window routes the new ids to the view. A test should pin down that PopupCommandAvailable is true for the two word commands and false for the dictionary look-up.